The cash desk needs to record expenses paid out of the drawer and to cancel them, to pay a patient money back from their deposit, and to cancel a payment. Cancelling a payment taken in an earlier, already closed shift must move the cash in today's open shift, not reopen the totals of the closed one. Without this, drawer counts and shift reports go wrong.

Today the ledger header lists kinds for payments, refunds, deposits, adjustments, manual deposit reversals and shift open/close, and is_known_kind accepts only those. There is no kind for an expense, its cancellation, a deposit payout or a payment void, so the new cash-desk operations cannot be posted. I'll add kExpense, kExpenseVoid, kDepositWithdrawal and kVoid, and accept them in is_known_kind. The takings query should probably stop hard-coding its kind list and read a shared set of taking kinds, so voids and withdrawals count against the drawer.

reverse mirrors a posting exactly, including the original's shift_id. That is right for most undo operations. For a payment cancelled days later, though, the reversal would land in a closed shift and change a total the cashier has already counted. I'll add reverse_in_shift, which takes the target shift (the one open now, or none). Both it and reverse go through one internal helper. The helper takes an optional of an optional, so "no override" stays distinct from "override to no shift". Copying the body would be the obvious alternative, but it would duplicate the entry negation. Tests should check that reverse still keeps the original shift. They should also check that reverse_in_shift books to the given shift, or to none, with negated entries, and that a posting already reversed still returns no id.